When the program runs on a data folder given explicitly, turning on "start at login" in the options dialog still registers the plain program. At login it then opens the default per-user folder, not the folder the user chose. The autostart entry should start the program on that same folder. The checkbox should show whether that folder's entry exists, so that several data folders can each have their own login start.

Right now programAutostart() builds an Autostart from nothing but QCoreApplication::applicationFilePath(). Form_Load uses it to set chkAutostart, and applyDesktopSettings uses it to add or remove the entry. The data folder the window runs on has no part in this. So the login entry always starts the program without a folder, and with several folders they all share one checkbox state. The options dialog already has m_ctx.dataDir, so I pass it in. The folder goes to Autostart only when dir.explicitlyGiven is set. Otherwise it gets an empty string, which should probably keep the old entry for users who never give a folder. This assumes Autostart takes a second argument for the data folder and works out from it both the entry path and the "--datadir" argument in the Exec line. That part still needs a look.

The options test should now ask Autostart for the entry path of the harness's own folder, instead of hard-coding natalix.desktop. It should check that Exec holds "--datadir", the escaped folder from Autostart::execArgument, and then "/auto". The autostart tests need a row with a folder full of blanks, quotes, percent signs, "$HOME", backslashes and "/auto", to show that it survives quoting.